The desktop window keeps the title it got at start-up, even when the page's own title changes. When the user switches the interface language, the page retitles itself but the window bar, taskbar and window switcher still show the old text. The window's title should follow the page's title, so it is in the chosen language. An empty page title should not blank the window's title.

Right now Host::make_view wires WebKit's "decide-policy", "load-changed", "web-process-terminated" and "close" signals to static handlers that take the Host as user data. Nothing listens for changes to the view's title, so the GtkWindow in window_ never learns about them. The page already updates its document title when the language changes, probably through the same localisation that retitles the rest of the page, so the missing piece is on the host side. WebKitWebView exposes the title as a GObject property. The natural hook is "notify::title", connected next to the other signals and following the same pattern of a static handler with the Host passed as gpointer. I prefer this to re-reading the title inside on_load_changed, because a language switch changes the title without loading a new page.

The edge case is an empty or null title. This can happen at the start of a load or before the page sets one, and copying it would wipe the start-up title. So the handler only calls gtk_window_set_title when the title is non-null and non-empty. The windowed test under xvfb should switch the language from the page and then check that the window's title follows. Its header comment already says it covers this.